A line longer than the maximum line length is only split into bounded pieces when its terminator has not arrived yet. If the whole long line and its terminator are already buffered, `GetlnData` returns it in one oversized piece. Every line should come out in pieces no longer than the limit, however the data arrives.

In `GetlnData`, both the live wait and the path after disconnect take `LineBuffer.lineLength()` as the piece length. They fall back to `kLongestLine` only when no terminator is found and the buffer already holds at least `kLongestLine` bytes. That bounds an endless line that arrives slowly. But when a sender pushes a multi-megabyte line plus CRLF in one go, `lineLength()` finds the terminator and returns the full length, and the cap is skipped. I'll extend both conditions so that a found length above `kLongestLine` is also clamped to `kLongestLine`. A line of exactly `kLongestLine` stays whole. After a clamped piece, the terminator is still in the buffer, so the next call should return the tail including its CRLF, and the following line should be unaffected.

The test should send a line of two limits plus ten bytes, followed by "\r\n" and then "next\r\n". It pins two full-size pieces (1 MiB each, which is probably `kLongestLine`), then the ten-byte tail with CRLF, then "next\r\n".